When the separability command runs in the window, the pairwise Bhattacharyya distances are computed twice: once for the CSV and JSON report, and again for the result tables. This is wasted work on a large library. It also means the tables may not show exactly the numbers the report wrote. The tables should show the distances the report was written from, with no second computation, and the report and command-line behaviour should otherwise stay the same.

At present SeparabilityReport computes the distances with PairwiseBhattacharyya into a local Matrix, writes the CSV, logs a summary and writes the JSON record beside it. It then returns only the path, which is empty when the file cannot be opened or closed. The window's OnSeparability job throws that away and calls PairwiseBhattacharyya on doc_.Statistics() again to build SeparabilityTables. The fix is to return the distances together with the path, in a small struct declared in the header. I prefer that over an out-parameter or a separate function that computes and caches the matrix, because one return value keeps the report and the tables tied to a single computation.

The distances are filled in before the file is opened. So even on the early returns after a failed open or close, the caller gets the matrix alongside an empty path, and the window still has something to tabulate. The success path sets result.path only at the end, which keeps "empty path means failure" unchanged. Several callers have to change with it: MainForm::SeparabilityReport must return the new type, the window must use result.distances, and CmdSeparability must test .path.empty() so it keeps its exit code of 1 on failure and 0 on success. The header comment should describe the new return. A test should check that the returned distances equal PairwiseBhattacharyya of the library, and that a failed write still yields an empty path.